The text-file layer has four gaps. A file that exists but cannot be read is treated like a missing one, so callers cannot say why. A path naming a pipe or device can hang the program when read, appended to or emptied. Reading a small file can still ask for a buffer as large as the whole size limit, so it fails when address space is tight. A first line that starts with U+FEFF loses that character on the way back. Failures should carry what was attempted, on which file and why, so the user sees them in their own language. Written text should read back unchanged.

Today `read` opens the file, compares `file.size()` with `maxBytes`, and then calls `file.read(maxBytes + 1)` in one go. That call may reserve a buffer of the full limit even for a file of a few bytes, which is probably what breaks under a tight address-space limit. Every failure comes back as an empty optional, so "missing", "too large" and "permission denied" look the same. The write functions return a `Result` whose `error` is an English sentence built by `failure()`. That string works for a log but cannot be translated or shown to the user in their language.

I want `Result` to hold the parts instead of the sentence: an `Action` (read, write, append to, empty), the path, a `Cause`, and the system's reason text. A `describe()` method keeps an English form for logs and tests. A free `failed()` function builds failures, and the header can declare it so other modules report in the same shape. `read` gains an optional `Result*` out-parameter placed before `maxBytes`. I prefer this to returning a variant, because most callers only want the lines. It does mean any caller that passes `maxBytes` must now pass `nullptr` first. The size tests need that, and other callers still need a look. A missing file still leaves the problem untouched, because first start in `OptionsFile::read` depends on telling "missing" apart from "unreadable". `History::read` and `OptionsFile::read` forward the pointer.

Blocking is the other risk. Opening a FIFO for reading, or for writing in append mode, waits for the other end. So `read` checks `QFileInfo` first: missing returns nothing, not a regular file reports `NotRegularFile`, and a size over `maxBytes` reports `TooLarge`, all before anything is opened. `append` and `truncate` use a shared `isSpecial` helper. It is true only when the path exists and is not a regular file, so creating a new file still works. I leave `rewrite` alone, since `QSaveFile` writes to a temporary file and renames it.

For the buffer, I read in 64 KiB chunks up to `maxBytes + 1` bytes, resizing as I go. The extra byte still catches a file that grows past the limit after the size check and reports it as too large. A negative return from `read` becomes a system failure carrying `errorString()`.

The byte order mark: readers strip a leading BOM, so a first line that begins with U+FEFF would lose it. When writing at the start of a file I prepend one extra EF BB BF, so the reader strips that one and keeps the character. `rewrite` always starts at the beginning. `append` starts at the beginning only when `file.size()` is zero after opening, so appending to a non-empty file must not add a mark.

Tests should cover these cases. A FIFO made with `mkfifo` should make `read`, `append` and `truncate` return promptly with `NotRegularFile`, probably run in a child process so a hang cannot stall the suite. A small read under a lowered `RLIMIT_AS` should succeed. A first line starting with U+FEFF should survive `rewrite` and `append` to an empty file, and the same through `History::save`/`read` and `Bookmark::save`/`read`. Existing checks on `result.error` switch to `describe()` or to `result.path`.